A few small config readers misbehave. An IPv4 network written in IPv6-mapped form with a prefix below 96, such as ::ffff:10.0.0.0/64, currently turns into a /0 network that matches every IPv4 address, far wider than anyone wrote. It should be accepted but match nothing, and mapped forms with a prefix of 96 or more should keep meaning the IPv4 network of the remaining bits. Prefix lengths with leading zeros should be refused. A server's "bind:port" text should show the port as configured, not a truncated value. Whitespace trimming should agree with the rest of the config code.

Today ParseNetwork handles an IPv4-mapped address with a prefix in a contorted way. For ::ffff:a.b.c.d/p it unmaps the address and sets the prefix to p-96 when p is 96 or more. Then any p below 96 forces the prefix to 0. Clearing host bits at prefix 0 zeroes the whole address, so ::ffff:10.1.2.3/64, or even ::ffff:10.1.2.3/24, becomes 0.0.0.0/0 and Contains matches every IPv4 client. That is the opposite of the narrow rule the user probably meant. The old comment says such a prefix "keeps no usable meaning but is accepted", which is half right: it should be accepted and mean nothing, not everything.

I am adding a usable flag to Network, defaulting to true, and Contains returns false straight away when it is off. In the mapped case, p of 96 or more still becomes p-96. A p between 33 and 95 leaves usable false. A p of 32 or less keeps that prefix as the IPv4 prefix, not 0. I considered refusing those inputs outright, but the header documents them as accepted, and rejecting them could break files that load today.

The bit clearing moves into a small ClearHostBits helper that walks the address's own bytes instead of a fixed 16. For an unusable network I pass the full BitLen, so the address stays as written and String() shows something recognisable. The prefix-length check also tightens. It still allows one to three digits, and now refuses a leading zero, so "/08" and "/008" no longer pass. "/0" still parses.

ServerConfig::Addr and AdminConfig::Addr currently cast Port to int before JoinHostPort. An out-of-range value from the file would show up truncated in validation messages, pointing the user at a number they never wrote. A local HostPort formats the int64 as stored and brackets a host containing a colon, as the header comment describes. Both Addr definitions move below the anonymous namespace so they can use it.

The local TrimBlanks and ParseInt go away in favour of the shared internal::TrimSpace and internal::ParseInt from config/text.h. That keeps passive_ports, networks and token labels trimmed by the same rule as the rest of the config code. TrimSpace probably trims more than space and tab, which changes behaviour slightly: a network or port range padded with other whitespace may now parse. I need to check that ParseInt there still accepts a leading '+' the way the local one did, or passive_ports like "+50000-50019" would start failing. In ValidTokenLabel the extra all-spaces check was already covered by the trim, so one TrimSpace test replaces both. Control characters are still caught by the byte loop, and I am noting there why a byte test is enough with UTF-8. The HomeDir comment now says what ".." does at the start of rooted and relative paths, and rooted becomes const.

Tests should cover these cases. The mapped /64 form must parse, report usable false, and match neither 10.x addresses nor anything else. ::ffff:10.1.2.3/120 must become 10.1.2.0/24. ::ffff:10.1.2.3/16 must keep prefix 16 and not match everything. Plain IPv4 and IPv6 networks must still clear host bits. "/08" must be refused while "/0" and "/8" are accepted. Addr must render a port above 65535 unchanged and bracket IPv6 binds. PassiveRange and token labels must still trim and reject as before.